On X11, pasting text whose clipboard owner offers only COMPOUND_TEXT, as older X programs do, yields nothing. Reading also freezes the whole program, about five seconds per request when the owner hangs or has gone. Other programs' clipboard text should be read in whatever form they offer, within a bounded time.

Right now X11Zwischenablage overrides only schreibenLassen and besitzerAntwortet. When another program owns the clipboard, that function opens its own xcb connection, asks the owner for TARGETS, and polls for a SelectionNotify until wartezeitMs runs out. The actual read is still left to QtZwischenablage, so Qt's limits remain. Qt accepts only UTF8_STRING, STRING, TEXT and the MIME forms as plain text, which makes a COMPOUND_TEXT-only owner read as empty. Qt also waits five seconds per request and keeps pulling incremental pieces for as long as they arrive. A liveness probe can't fix either problem, because the probe answering says nothing about whether Qt can then read the content.

So I will drop besitzerAntwortet and make textLesen a public override with a default of 1000 ms. It hands the read to an X11Ableser (x11ablageleser.h) on the program's own connection, passing qtAuswahlFenster(c) and the wait time. It returns the content only when the outcome is Gelesen. If the owner goes away the reader should give up at once. When there is no X11 connection, when we own the clipboard ourselves, or when the reader fails, textLesen falls back to QtZwischenablage::textLesen, so our own content still comes from Qt in-process. With the probe gone, QDeadlineTimer and poll.h are no longer needed in this file. Tests should cover three cases: an owner offering only COMPOUND_TEXT, a hanging owner returning within the time limit, and an owner that quits mid-read.